Several test files for the wet-bus stages share a support header, and both the header's name and its namespace are misleading. The namespace `secondhalf` suggests the helpers belong to some "second half" of the plugin. In fact they hold a processor rig for the wet bus, a sine generator, an amplitude measurement and `pi`, and they are used across the equaliser, master DSP, space engine, delay engine, output stage and wet-bus stage tests. The helpers should be named for what they actually are, so that anyone writing a new DSP test finds and uses them naturally. No test should change what it checks.

Today each of these test files includes "WetBusTestSupport.h" and reaches its helpers through the `secondhalf` namespace. That covers `secondhalf::ProcessorRig` with `passDryThrough`, `set` and `render`, plus `secondhalf::sine`, `secondhalf::amplitudeAt` and `secondhalf::pi`. The space engine tests also pull in `using secondhalf::amplitudeAt`. The behaviour is fine; only the names are wrong. `secondhalf` tells a reader nothing about a rig that drives the processor with the dry signal sent through the wet bus. Meanwhile the header name and the namespace have drifted apart.

I want the header name and the namespace to say the same thing. I'm renaming the header to "WetBusRig.h", because the rig is its central piece, and the namespace to `wetbus`. I could keep the old header name and only rename the namespace, or add an alias namespace so that `secondhalf` keeps compiling. An alias would leave two spellings in the test code, and these helpers are used only by the tests, so a clean rename is simpler. There are no outside users to keep compatible.

The change touches the header itself, where the file and namespace are renamed and the contents stay the same, and every test that includes it. That means the equaliser tests, the MasterDSP mix test, the SpaceEngine freeze, shimmer and block-wise tests, the DelayEngine block-wise test, the OutputStage tests and the WetBusStages tests. In WetBusStages the helper `wetOnly` takes a rig by reference, so its parameter type changes too. The `using` declaration in the SpaceEngine tests also needs updating. The build files probably list the header or glob the test directory, and that still needs a look so the renamed file is picked up. I should also search for any remaining `secondhalf` references elsewhere.

No new test is needed, because nothing behaves differently. The existing tests should pin this down by passing unchanged. Their expected values must stay exactly as they are: the 1.4 dry-send factor, the band gains, the tempo-synced delay offsets and the meter smoothing. A clean compile with zero leftover `secondhalf` references confirms the rename is complete.